The moves code keeps private copies of three low-level routines that the rest of the app already has. These are the loop that writes a buffer out in full, opening and fsyncing a folder, and building a listing entry from a file's stat. The folder-scan code has its own stat-to-listing helper too. If the copies drift apart, a fix made in one place will be missing in the others. Each routine should live in one place and be shared. The shared folder-sync should report its error instead of hiding it, because moves needs that error.

Right now `RealDisk::copy` writes each chunk it reads with its own inner loop. That loop retries `write` on EINTR, returns EIO when a write makes no progress, and adds the bytes from each partial write to `*copied`. `RealDisk::sync_dir` opens the folder with O_DIRECTORY and fsyncs it, then returns the error. `RealDisk::list` builds a `Listed` by hand from `fstatat`. The folder-scan code holds a file-local `listed(file, st)` that fills the same fields in the same way, with the same note that Linux keeps no flags word. The files module already has `write_all(Io&, fd, data, written)` and `sync_folder`, but `sync_folder` returns void and throws its errors away. That is probably why moves wrote its own version.

My plan is to make the files module the single owner. `sync_folder` will return 0 or errno, following the convention of `write_all`. Callers that only make a best try can still ignore the result, so its doc comment needs to say so. Then `sync_dir` becomes a one-line call to it. The one difference is that an empty path now means ".". I am fine with that, but I want to check the callers of `sync_dir`. Every existing caller of `sync_folder` also still needs a look, to be sure the new return value does not cause a warning anywhere the build treats warnings as errors.

For the write loop, `copy` will hand each chunk to `write_all` with `real_io()` and add the `written` count to `*copied` before it checks the error. That keeps the partial-progress count correct even when a write fails. I need to confirm that `write_all` also handles EINTR and treats a zero-byte write as an error rather than spinning; its body still needs a look. A second point is that the old loop went through raw `::write`, while the new path goes through `real_io()`. Any test that fakes the write side needs to hook in there.

The stat helper becomes `moves::listed`, declared next to `Listed` in the moves header. The scan code calls it as `moves::listed` and drops its local copy. Tests should cover three things. First, a write that fails partway leaves `*copied` equal to the bytes that were actually written, and the error comes back. Second, `sync_dir` on a missing folder returns ENOENT. Third, `listed` fills the file/dir flags, size and mtime from a stat, and leaves `flags` at 0.